Drawing thin lines and solid runs is slower than it should be. Thin lines do a full 128-bit division for every pixel to find the minor-axis offset. Every horizontal run is filled one pixel at a time at the default optimisation level. That cost dominates when lines and fills cover large parts of the surface.

I want these paths to be noticeably faster while producing exactly the same pixels. That includes the existing round-half-down rule, clipping to the visible steps, and correct results for very large coordinates where products of two coordinates need more than 64 bits.

Right now `floor_div` always divides in `__int128`, and `ceil_div` is built on it. In `thin_line`, for every visible step `i` from `i0` to `i1`, the offset is recomputed as ceil((2·i·dminor − n) / 2n), so each pixel pays for a 128-bit division. `Painter::span` clips and then calls `std::fill_n`, which, as I understand it, stays a scalar store loop at the default optimisation level. Both sit on the hottest paths in this file.

For the line, I take the offset from division only once, at the first visible step `i0`. I keep the remainder r = num − off·2n, which lies in (−2n, 0]. After that I move forward by adding 2·dminor to r. If r becomes positive, I increment `off` and subtract 2n. If it drops to −2n or below, I decrement `off` and add 2n. That branch covers a negative `dminor`.

One correction per step is enough only if |2·dminor| ≤ 2n, which I expect holds because n is the major extent. I still need to confirm where `dminor` and `n` are derived. Starting from `i0` instead of zero keeps clipped lines exact, which a plain Bresenham loop from the endpoint would not do without extra work.

I also need to check that 2n and 2·dminor fit in `i64`, since r is stored as 64-bit. With `i0 > i1` I return early, which matches the current empty loop. The loop breaks at `i1` before stepping, so it never advances past the last visible step.

For the divisions that remain, I add a 64-bit fast path when n is strictly inside ±2^62 and d < 2^62. C++ truncating division plus the existing correction for a negative remainder gives the same floor. Because the bound is symmetric, the negation inside `ceil_div` stays in range. Anything larger falls back to the 128-bit path unchanged.

For the fills, I could rely on compiler flags, but I don't control how the project gets built. Instead I write eight pixels per iteration as four 64-bit stores of the pixel duplicated into both halves, then finish with a scalar tail. I use `memcpy` because row pointers plus `x0` are only 4-byte aligned, and it avoids type-punning through a `uint64_t*`. This needs `<cstring>`.

Tests should compare `thin_line` output with the per-step formula across many slopes, both signs of `dminor`, steep and shallow lines, and lines clipped so that `i0 > 0`. `floor_div` and `ceil_div` need checks for negative numerators, exact multiples, and values on both sides of 2^62. Fills should cover lengths 0 through about 17 at odd starting columns, and confirm that pixels just outside the run stay untouched.